When the status text from the camera library is long, or the header line with module, status and info values takes up most of the buffer, CheckStatus can build the error message wrongly and write past the end of its message buffer. Long texts should be cut short so they stay inside the buffer. The message should still end with ">\n" so the console output stays readable.

Right now CheckStatus builds statusMessage in two snprintf calls. The first writes the header and the opening "<" and returns head, which is the length it would have written, not the length it actually wrote. The code then uses head as a position in the buffer and works out room from it. If the header alone is truncated, head reaches or passes sizeof statusMessage. The offset then points past the buffer, and the size difference, cast to size_t, becomes a huge value. room can also go negative, and a negative %.* precision means no limit at all, so the whole statusText would be printed. The second snprintf therefore has no real bound.

I would rather not clamp head and room, because that keeps the fragile arithmetic. Instead I build the whole line with one bounded snprintf, which can never overrun. If the returned length shows the output was truncated, I copy ">\n" and its terminator over the last three bytes. That case also covers a truncated header. A negative return simply skips the fix-up. The branch without status text stays unchanged. A test should cover a short text, which must come out exactly as before, and a very long text. For the long text, the output should fill the buffer, stay terminated, and end with ">\n".